Several test sources no longer match the project's formatting style. Lines run past the column limit, multi-line string arguments are wrapped inconsistently, brace-initialised lists are not laid out the way the formatter wants, and in one file the includes are out of order. Running the formatter over these files produces changes, which clutters later reviews. I want these tests brought into line with the formatter's output so that running it leaves them unchanged. Test behaviour must not change: every string, expectation and test case should stay exactly the same.

The ini-copy tests, and the other test files beside them, were written by hand and have drifted from what the formatter produces. Some lines are longer than the column limit. The clearest is the expectation in IniCopyProgram that compares `output` with the "could not be written to" message built from `c.base`, "/Korvid.ini" and `lineEnd`. Calls such as `oldHosts(...)` and `oldTerminal(...)` take several adjacent string literals and put the first one straight after the opening parenthesis, with the rest aligned under it. The formatter prefers to break after the parenthesis and indent every piece the same way. The `placeholders` and `expected` vectors are packed by hand instead of being aligned into columns.

The cause is only that the code was never run through the formatter, so the fix is to apply the formatter's layout and not to re-wrap by eye. Hand-wrapping would fix today's long lines but would still differ from the tool in small ways, such as column alignment in braced lists, and the next format run would undo it. Taking the tool's output as it is keeps the files stable. It also means these files no longer show up as noise in later changes.

Formatting must not change meaning. I need to check this in two places. First, where the formatter splits a long string literal into two adjacent literals: the "kept in the " / "file " text in the unreadable-box constant, and "Baud " / "Rate=4800" in `kPorts`. The split has to sit exactly at a space that stays inside one of the pieces, so the joined string is byte-for-byte the same. Both splits keep the space at the end of the first piece, so the text the tests compare against is unchanged. Second, the moved include: `auxports/Aux.h` goes into sorted order after `app/ProtocolConfigForm.h`. That is harmless only if it does not depend on the core headers it now comes before being included ahead of it. The headers around it are project headers that probably each include what they need, but I will make sure the file still builds.

The element order in the aligned vectors must stay the same, because `AuxNamesFollowFileLptComPerNumber` indexes `expected` by position and `PlaceholderNamesMatchExactly` loops over every entry. Only the spacing changes. The same holds for the `specified` map in the menu test and the entity pairs in `manualExamples`: entries are laid out on new lines but none are added or dropped. In `EveryMenuAndItemHasAMnemonicOfItsOwn`, that matters because `checked` is compared with `specified.size()`.

Nothing outside these test sources should need to change. The formatter configuration is already there and is what produces this layout. No production code is touched, and no test names, fixtures or helpers such as `writeFileBytes`, `str` or `num` change. Other test files that may have the same drift probably deserve the same pass, but that can be checked separately.

No new test is needed, because this adds no behaviour. The existing tests are the check: they should build and pass exactly as before, especially the ones whose expected strings were split across literals. The other thing to confirm is that running the formatter on these files again produces no changes. That is what shows the layout is now the formatter's own and not an approximation of it.